Case-insensitive matching is slow to set up. Every time a (?i) pattern uses a class, even one with no cased letters such as \d or \s, building its case-folded version walks the whole case-orbit table. A large class can also trigger many redundant insertions. Compiling (?i) patterns should cost roughly in proportion to the cased content of their classes, and the matching results must stay the same.

Today add_case_orbits copies the whole CharSet and then scans every entry of unicode::kCaseOrbit. For each entry it runs a contains check against the copy, and for each hit it adds the rest of that orbit. The cost therefore scales with the table size no matter how small or uncased the set is. Separately, add() always does the merge walk and rewrites ranges_ even when the new interval already sits inside one range, which is common while adding orbit members. The table is probably sorted by code_point, since find_orbit_entry looks entries up in it. If so, I can iterate over a snapshot of the original ranges instead. For each range I lower_bound into the table and visit only the entries up to r.hi. A set with no cased letters then costs one binary search per range. I need to confirm that sort order before relying on it.

In add(), the found range `it` is the first that could merge. If it already has lo <= lo and hi >= hi, I return early. The snapshot is still needed because add() mutates ranges_ during the loop.

The parser currently folds \d, \s and \w under (?i). That is wasted work if they are closed under simple case folding, so I stop folding them and use base->negated() directly. A test should check that closure.

Tests should also show that folding a set still yields the same orbits as before. That includes ranges at the table's ends, where the binary search lands first or past the last entry.